Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and continuation lines are misaligned with their opening brackets. This shows up in a test file that exercises the model-download and model-inventory commands, and in a few neighbouring files. As a result, any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring these files into line with the project's formatter configuration, with no change to what the code or the tests do.

The test file currently has its quoted includes in no consistent order: "fixtures.hpp", "state/app_ollama_url.hpp" and "core/command_table.hpp" come before "app/command_rows.hpp". Several statements also run past the column limit. These include the `slots` member of `Harness`, two rows of the `StartModelDownload` case table, the one-line `if (c.with_recommendation) h.state->settings.write(...)`, and the `EXPECT_EQ` over the inventory JSON. Some continuation lines are also off by a few columns. The lambda argument of the `CommandTable` initializer does not line up under its brace, and the second half of the `models-download-error` pair sits one column too far right. That kind of drift probably comes from names being edited by hand while the indentation stayed put.

None of this affects behaviour, but it makes the files fail a formatter check and clutters future reviews. I want to fix it by running the project's formatter over the affected files rather than by hand. That way the result is reproducible and matches the other files being reformatted in the same pass. One is a mesh test with a misplaced "tf_fakes/scheduler.hpp" include and a differently wrapped `runtime_slots_new` call. Another is a job runner whose `switch` in `run_error_name` gets its short case labels folded onto single lines. A third is a settings JSON test with packed designated initializers and a packed key array. Fixing only the one test file would leave the tree inconsistent and the check still failing.

For `as::AgentConfig`, the formatter puts the designated initializers one per line, starting on a fresh line after the opening brace. That is noisier than the old brace-aligned layout. However, the old layout had a `.signing_key` line that was itself over the limit, and the formatter's choice is what the rest of the tree is converging on. So I accept it instead of restructuring the code to dodge the wrap.

The part that needs care is string content. The expected replies are golden JSON written as raw string literals, and the inventory expectation is built from adjacent raw literals. The formatter may break lines between arguments or between adjacent literals, and may split an ordinary literal into adjacent pieces, but never breaks inside a raw literal. So the concatenated text the test compares against must stay byte-for-byte identical. The same applies in the settings test, where one golden fragment is split into two adjacent ordinary literals. The joined string there must still read exactly as before.

Include reordering is the other risk. Moving "fixtures.hpp" after "core/command_table.hpp", and "state/app_ollama_url.hpp" further down, only works if each header is self-contained. Any header that quietly relied on something included before it would stop compiling. I still need to check that by building, and to fix any such header by giving it its own include rather than by pinning the order.

To confirm the work, the whole project should build and the existing tests should pass unchanged, since no test logic or expected value moves. A formatter run in check mode over these files should then report nothing. That is what keeps them from drifting again.